On AVX2 machines, deblocking macroblocks whose edge strengths are all below four still runs the SSE2 byte-strength luma and chroma kernels compiled for plain SSE2. Those paths should use byte kernels built for AVX2 processors, so the whole AVX2 dispatch benefits from that code generation.

Right now filterMacroblock takes an early exit when neither lumaFour nor chromaFour is set. That exit always calls sse2::filterLumaEdgesBytes and sse2::filterChromaEdgePairBytes. Inside the avx2Usable() branch, the mixed cases also fall back to those sse2 byte kernels. I want avx2 counterparts with the same signatures, declared in the avx2 namespace next to filterLumaEdges and filterChromaEdgePair, and built from the same SSE2 source in the AVX2 translation unit. Then both the early exit and the mixed branches can dispatch on one cached avx2Usable() result.

The catch is the transpose header. It lives in kd::avc::sse2::transpose and has inline functions, which would now be compiled into units targeting different instruction sets. The linker could keep one definition for both and pick the AVX2-encoded copy, which is wrong on an SSE2-only machine. So I move the header into kd::avc::transpose and put its contents in an anonymous namespace to give them internal linkage. Every includer then has to be updated to the new namespace. A test should check that the AVX2 and SSE2 byte kernels produce bit-identical output across strengths, quant and version, for both luma and the U/V pair.